The catalogue tests keep a second hand-written copy of every bitmap's size and of the full list of numbers from 101 to 256. The drawing code already declares those same facts, and the other suites also repeat them. Any change to a picture's dimensions therefore means editing the same numbers in more than one place. The suites should be slimmer. Each fact should be checked once, where it belongs. The deck test should still prove that the three decks' cards cover distinct pictures that all exist, and that 114 has none.

Today one test, EveryBitmapIsPresentAtItsSize, builds the full expected list 101..256 without 114. It compares that list to ResourceCatalogue::bitmapNumbers() and then checks every pixmap's device-independent size against sizeOf, a hard-coded table of ranges and special cases (103–112, 113, 167, 169, 172, 211–215, 212, and so on). A separate test checks the numbering rules of the French, Italian and Piacentine decks. That test gathers every card's number into a set, expects 52+40+40 distinct entries and no 114 among them, and checks that each one is present in the catalogue. The size table duplicates what the drawing side already knows. The Italian deck test now reads width and height from each picture and checks the SVG against them rather than against its own table.

I plan to drop the size table and the exhaustive-list test. I will keep the deck test and rename it TheThreeDecksAreNumberedWithoutGapOrOverlap, adding a short comment on what it promises. The check that 114 is missing moves into it. I will change it from "the set lacks 114" to ResourceCatalogue::hasBitmap(114) being false. That change asserts something about the catalogue itself, not only about the card arithmetic. The set-based check becomes unnecessary, since the catalogue refusing 114 means no card could point to it and still pass the hasBitmap loop.

What stays pinned down: a few spot numbers such as the ace of hearts at 115 and the jack of spades at 138. The test also keeps the count of distinct card pictures and the presence of every one. Per-bitmap sizes are no longer asserted in this file, so any size check for the pictures outside the Italian decks probably needs a look elsewhere.